The COM port code has two thin wrappers, a ListComPorts and a ResolveDevicePath that take no device roots and only forward a default DeviceRoots to the real function. Each operation therefore has two entry points to declare, document and keep in step. In RegisterComPort, the same "<path>: <system error message>" text is also built by hand at every filesystem failure, so one careless edit could make the messages differ. I want one entry point per operation, with callers that rely on the default roots still working. Every filesystem failure in registration should keep exactly the same message format.

ListComPorts and ResolveDevicePath each exist twice: a version with no roots argument whose whole body is a call to the other with DeviceRoots{}, and the version that does the work. The forwarding pair adds nothing except more surface. RegisterComPort has a local fail lambda. Next to it, about six call sites each build "something: ec.message()", using target itself or link.string() or link.parent_path().string() as the prefix. All of them produce the same shape of message, so that shape belongs in one place.

For the overloads, I am dropping the forwarding definitions instead of keeping them and removing the callers' use of them. The default can sit with the declaration, probably as a default argument on the roots parameter, so a call with no roots still compiles and behaves as before. The header has to change along with this, and I still need to check every caller and test that uses the one-argument or zero-argument forms so nothing breaks at link time. If the header keeps declaring the old overloads without definitions, the build fails at link time, not at compile time. That is the main thing to check.

For the messages, I'm adding a small failAt lambda that captures fail and takes an fs::path and an error_code. It returns fail(path.string() + ": " + ec.message()). Passing fs::path means link and link.parent_path() can go straight in. The one std::string case, target, converts implicitly, and converting it back with string() should give the same text for ordinary paths. The messages that are not about an error code stay on plain fail: the range check, "exists and is not a link; left alone", and "already points to". The control flow does not change at all. Each failure still returns false through fail, which also fills *error when it is given.

Tests should check that ListComPorts and ResolveDevicePath called without roots still give the same results as when they are called with DeviceRoots{}. They should also check that RegisterComPort error strings still start with the offending path followed by ": " in the failure cases that can be triggered, such as an unwritable parent directory or a dangling link that cannot be removed.